The prize ladder's safety levels are hard-coded in several places. Both the guaranteed amounts (1000 from question five, 32000 from question ten) and the rungs that count as guaranteed are repeated as literals across the game code and the layout. They should come from the ladder itself, so that changing a prize or a safe rung cannot leave the places out of step.

Right now guaranteedAmount returns 32000 for levels 10 through 15, 1000 for levels 5 through 9, and 0 otherwise. Those literal amounts only match the fifth and tenth entries of prizeLadder by coincidence. The layout header repeats the prizes and its own guaranteed(question) check (question 5 or 10) too. I'm moving the safe rungs into the header as guaranteedRungs, next to topRung = rungCount. I'm adding guaranteedRungBelow, which returns the highest guaranteed rung at or below a level, or 0 below the first. guaranteedAmount then becomes questionValue of that rung. This works because questionValue(0) already gives 0. Levels below 0 or above topRung still give 0, as before. isLevelWithoutRisk is true at level 0 or exactly on a safe rung.

I'm defining isLevelWithoutRisk above guaranteedRungBelow in the file. That is fine because the header declares both. The layout header should then alias prizes to prizeLadder, and guaranteed should loop over guaranteedRungs. Tests should check guaranteedAmount for levels 4, 5, 9, 10, 15, -1 and 16. They should also check isLevelWithoutRisk at 0, 5, 10, and at a risky level such as 6.